Starting the program can take a long time with nothing on screen. This happens when it connects to a remote server, creates a new local database, opens the database, or upgrades an existing one, for example filling the sales copy over a year of card rows. A user who sees nothing tends to think the program has hung and kills it, and a start killed mid-fill has to redo all of that work. The start should report each slow step as it happens: connecting to which server, creating, opening. Long upgrades should show how far along they are.

Today TLogon::DataModuleCreate picks the database through EscolheBanco. If there is a server IP it calls Conecta. Otherwise it creates the local file with Schema::CriaArquivo when the file does not exist, then sets the sweep interval and opens the file. None of these steps tells the user anything. ExecutaReservando joins the statements, checks the connection handle and hands everything to FirebirdFile::ExecuteReserving in one call. The caller learns nothing until the commit, so a multi-statement fill such as CopiaVendas::Preenche cannot report progress.

I plan to wrap each phase in a scoped Andamento::Etapa, a status step that lives for its block. The server attempt gets one naming the trimmed IpServidor. It should end when that branch ends, whether Conecta returns or the error form appears. Creating a missing local file gets "Criando o banco de dados...". A function-scope "Abrindo o banco de dados..." covers the rest of the function. Scoping them this way is better than explicit start and stop calls because an exception from Schema or the connection still closes the step.

For progress inside ExecutaReservando I am adding an optional aposCada callback taking an int, passed through to ExecuteReserving. I assume that calls it with the index of each finished statement, but I still need to check that it does. CopiaVendas turns index i into i+1 of the total. Putting aposCada after antesDoCommit keeps existing callers valid, and passing it down is cheaper than splitting the statements into separate calls. Splitting would also break the single reserving transaction the code relies on. ExecuteReserving's signature and its per-statement call both have to be added in FirebirdFile, and probably a default value in Logon.h.

Tests should check three things. ExecutaReservando with an aposCada callback receives the statement indices in order. A failing statement still throws SqlError with the joined text. Callers that omit the callback behave as before, incrementing commits only on success. I should also confirm that the status steps are gone after a failed server connection, when the error form takes over.